Every benchmark executable carries its own copy of the same main: choose the offscreen Qt platform, create the Qt application object, initialize and run Google Benchmark, then shut down. The copies have already drifted. Some force offscreen unconditionally, and some never call Shutdown. I want one consistent entry point that all benchmarks share.

This file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks vary in four ways. Some need a QGuiApplication or QCoreApplication instead of a QApplication. Some set offscreen unconditionally. A couple skip Shutdown, and a couple must reset a global registry before exiting. I'm replacing each main with a single helper declared in a header, PrincipalBench.h, that defaults to QApplication. It takes the application type as a template parameter, because the application object has to be a local that outlives the run.

The helper also takes an optional callback that runs after the benchmarks and before the application is destroyed, which covers g_registro.reset(). The callback is better than leaving the teardown in each main, because the registry has to go before QApplication is torn down. I have to decide whether the helper respects an existing QT_QPA_PLATFORM value. It probably should, matching this file. The GUI benchmarks that used to force offscreen still need a check that they run headless. A run of each binary with --benchmark_list_tests should confirm the helper passes the arguments through to Google Benchmark.